Printing the results log gives the print job no proper name. The queue should list the log's file name without its directory, and a PDF printer should name its file the same way. It should read "coil.rtf" or the untitled name, never the window caption with its braces and application title.

Right now fileNamePart cuts the path by hand. On Windows it takes the last of "/", "\" or ":", and elsewhere only "/", with a #ifdef and std::max to choose. logCaption uses it to build "{name} - title". For print jobs I need the same bare name without the caption's decoration. So I am adding printJobName, which returns fileNamePart of the log file name, and declaring it in the header next to logCaption, with a comment on what the queue and a PDF printer see.

While I am here I am replacing the hand-made cut with QFileInfo(path).fileName(). It already knows the platform's separators, including backslashes and drive colons on Windows. It does no disk access for this call. That drops the #ifdef and the <algorithm> include. A test should pin a plain name, a name with a directory, the untitled name unchanged, and on Windows a backslash path and a drive-relative "C:coil.rtf". The callers that set the printer's job name still need a look.